The block engine is driven by two loose booleans, minuteChanged and secondListed, that are passed through the shell, the agent steps, tests and the run struct. At call sites like runBlockEngine(state, false, false), nothing says why a run happens. Settings switches are also read as "true" in several places, written in different ways. The wanted outcome is that each engine run states its reason, and that every such switch is read by one shared rule.

Today EngineRun's constructor takes the state and two bools, and runBlockEngine forwards them. The shell step and the test harnesses pass literal pairs such as false, false, and those are easy to swap or misread. I'll give the engine one reason value, EngineRunReason, with four cases: requested, listedSecond, newMinute and newMinuteAtListedSecond. A tickReason helper maps the timer's two flags onto it, and isNewMinute and isAtListedSecond read them back. I still keep minuteChanged and secondListed as fields on EngineRun, because the rest of the run code reads them. Rewriting every reader isn't needed, and each field gets a comment saying what it means. The callStep helper goes away from the steps header, and its utility include goes with it. Whether anything else still calls it needs checking.

The switch reads differ from place to place. optionOn compares against "true", while enforcement uses isSwitchOn. I'll route them all through a single isExactlyTrue in the text-switches header. That includes optionOn, isRunning, stopRule, the delay lock and the legacy import. I can't assume isSwitchOn has the same behaviour as an exact comparison, so the pane guards need a look. Tests should check that all four reasons round-trip through tickReason and the two queries. They should also check that the timer test still records "changed"/"listed" exactly as before.